Today nothing tells a user whether the evaluation software is driving real XT4830R hardware or the virtual board. The package window, the main window and the About box look exactly the same either way. Someone can take readings from the simulator believing they came from a board. The two titles and the About box should say so when the virtual board is in use. A driver library that says nothing of its kind must leave the titles and the About box exactly as they are now, so existing setups that ship such a library see no change.

The window-title test expects the package window to read "XT4830R" and the main window to read "XT4830 Evaluation Software v1.0.4". It expects the self-test window to have no title and the error message box to carry the application name. None of these depend on what the board is. The program learns from the driver library what it has opened, and for the virtual board that should now show. I'll append " [virtual board]" to the package and main window titles. The About box gets an extra label, lblBoard, reading "Running on the virtual board, not on hardware". It sits at the OK button's height, in the left part of the dialog.

I'm passing a board kind into frmAbout, not having the dialog query the library itself. frmAbout already takes the Deliverable, the platform and the dialogs by injection, so the kind follows the same pattern and stays easy to test. MainForm opens the About box and presumably knows the kind from the program, so it has to hand it over. Form1's title has to be set the same way.

The important edge case is a library that reports nothing about its kind. It must count as "not virtual", never as "virtual". The titles then stay "XT4830R" and "v1.0.2" unchanged, and the About box creates no lblBoard at all rather than an empty one. The self-test window keeps its empty title, and the error message box's title keeps the bare application name. The suffix belongs only on the two top-level titles. The existing test now expects the suffixed titles because kXT4830Version2 in kProgramDir runs the virtual board. The startup test's title checks need the same update for both variants.

I'll add a second test. It starts the program with kXT4830 from XT4830_UNMARKED_DIR, a program directory whose library is unmarked. It checks that the package window's shown title is plain "XT4830R", then clicks Command1. It checks that the main window reads "XT4830 Evaluation Software v1.0.2", then triggers MnuAbout. It asserts that aboutBox() exists and contains no lblBoard child. That needs the frmAbout header included here. It also needs MainForm to expose aboutBox(); whether it does still needs a look.